Several test files each define their own helper that polls a condition until a deadline, under two names (WaitFor and Eventually). The copies differ in default timeout and in whether they yield or sleep between checks. The tests should share one polling helper with a single behaviour, so timeouts and polling are consistent.

Right now this file has a local WaitFor. It loops on the condition against a steady_clock deadline, 2000 ms by default, and calls std::this_thread::yield between checks. Other test files repeat this with variations. One defaults to 5000 ms and sleeps 10 ms between checks. Some are called Eventually, loop ms times with SDL_Delay(1) and check once more at the end. The yielding copies do not check the condition a final time after the deadline, unlike the sleeping variants. That drift makes timeouts inconsistent and invites more copies. I'll move the helper into one shared header that every test includes, and rename the Eventually call sites to WaitFor rather than keeping both names.

Here I drop the local definition and include the shared header. The explanatory comment just above where the helper sat stays as it is. I still need to check that the shared version keeps the std::function<bool()> signature and an optional ms argument, because callers rely on both. The default it picks, and whether it sleeps or yields, sets timing for every suite. That matters most for tests that used 5000 ms, or whose conditions depend on other threads running. The shared helper should also avoid clashing with anything left in anonymous namespaces. The existing tests that wait on async work already exercise it. A small test could pin down that it returns true as soon as the condition holds and false after the deadline.